The editor has no link to the pedal. It cannot find, open or talk to the FTDI bridge, so Scan, Request and the other commands have nothing to drive. The editor needs to own a USB layer and a communication layer built on the injected D2XX driver. That lets it list the devices, link to one and exchange data, and it lets tests run against a recording fake.

Today the Editor owns only the AppState, the ConsoleModel, the windows, the Context and the owned widgets. Nothing holds a device handle or transfer buffers, and nothing in the Context lets a window reach the pedal. I want the Editor to own a D2XXUnit built from services.ftd2xx and the console. On top of that it owns a Communication built from the unit, the console, the clock and the state. Both go into the Context so the windows use them instead of reaching for globals. Order matters: the members are declared after m_console and before m_windows and m_context, so they are constructed first and destroyed after the windows. The Editor also exposes usb() for tests.

Waiting for pedal bytes should not be a blind poll. The driver's data callback may fire on a reader thread, so I post a QEvent to a plain QObject that the Editor owns, and the wait wakes on the event loop. In the destructor the callback has to be cleared before that target goes away. Tests should check quiet enumeration at start-up, a scan with no devices, and a scan that links and requests.